The battle score records carry many fields that no formula ever fills, such as patience, adaptability, crew damage, coordination, leadership and the early/mid/late game scores. They always read 0, yet varnholt-cli writes them into the report as if they were measured. Readers take a 0 as a real, poor score. Every key in the report should be a score that is actually computed from the battle results, and the overall rating should not appear to weigh team play that nothing measures.

Today the header comment admits that fields without a formula stay 0. Those fields are adaptability, patience and resourceManagement in BehaviorProfile; criticalHitRate, moduleDamage, crewDamage and reloadEfficiency in CombatEfficiency; coordination, communication, leadership, adaptability and conflictResolution in TeamInteraction; and earlyGame, midGame and lateGame in TimeBasedAnalysis. I could invent formulas for them, but the battle results hold nothing that backs them, so the honest fix is to drop them. survivalRate is also not derivable, but it feeds overallRating, so I keep it and say in a comment that it is fixed. The header comment should then state that every field has its own formula.

overallRating gives 0.2 weight to team.coordination, communication and leadership, which are always 0. Removing that term leaves the value unchanged, so the rating still tops out below 100. I note that in a comment rather than rescaling, because rescaling would shift every existing rating. TeamInteraction then no longer goes into overallRating or assessWeaknesses, and every caller must be updated. The code that writes the report probably lists these keys and needs a look, as do primaryRules and secondaryRules, in case they name a removed field. A test should check that overallRating returns the same value as before for given inputs, and that the report contains no removed key.